The waveform reader skips wfdisc rows with datatype "f4", and these are the little-endian float samples our own wfdisc writer produces. Reading back data this system wrote silently yields nothing. "f4" rows should load like "s4", "i4" and "s3" do.

Right now reader_code_for_datatype maps only "s4" to kInt32BE, "i4" to kInt32LE and "s3" to kInt24BE. Every other datatype gets nullopt, so read_wfdisc_segments skips the row. Our own wfdisc writer puts out "f4" rows, meaning little-endian IEEE float, which is the same layout as the file store's kFloat32LE. So files we write ourselves are dropped when we read them back. The decoder already handles code 3, so the fix needs no new decoding. Adding one more mapping, "f4" to kFloat32LE, is enough. I'll leave the CSS 3.0 import's separate six-datatype list alone. That is a conversion path with its own "t4" handling and is a different question from what the reader reads directly.

The enum comment, the header comment on reader_code_for_datatype and the read_wfdisc_segments doc all list the datatypes that are read, so each should mention "f4". The existing test mixes a mapped "s3" row, an unmapped "s4" row and a skipped "t4" row. I'll add an "f4" row whose bytes encode -1.5 in little-endian order. The test should check that three blocks come back and that the third holds -1.5, which pins both the byte order and the fact that the row is no longer skipped.